The log generator, and a couple of other spots in the tools, trigger warnings under our stricter lint and compiler settings. Several places declare more than one variable per statement, and one probability check compares the random draw against a percentage expression of a different type, which draws an implicit-conversion warning. The code should be clean under these checks with no change in behaviour: the same dates parsed and printed, the same channel clamping, the same frame mix in generated logs.

The findings in this file are mechanical. ParseStart builds the year, month, day, hour, minute and second with two combined const auto declarations, AppendTimeText declares m and d together before CivilFromDays fills them, and SetChannel declares lo and hi together before the FieldKind switch sets the range. The isolate-declaration rule flags each of these. Splitting them into one declaration per line, with the same initial values, is the whole fix. Nothing reads these variables differently afterwards, so the range checks on month, day, hour, minute and second and the clamping bounds stay exactly as they are.

The one spot that needs thought is in WriteLog, where rng.Below(10000) is compared against opt.OthersPercent * 100. I plan to convert OthersPercent to std::int64_t before the multiplication, so the product has the same 64-bit signed type on both sides of the comparison. I still need to check OthersPercent's declared type. If it is an integer, the cast only changes the width and the chance of emitting an extra time frame is unchanged. If it could hold a fractional value, the cast would truncate it, and I would want to rethink the approach. I would rather make the conversion visible than silence the warning with a pragma. Casting at the comparison also seems better than changing the Options field, which probably has other readers.

The same kind of cleanup probably applies elsewhere, such as making an int-to-double comparison explicit in a tick-label helper. For testing, generated logs from a fixed seed should come out byte-identical to before. Start-time parsing and time-text formatting should round-trip as they do now, including negative millisecond values.